Status-bar messages after bin actions such as finding duplicates, copying or pasting columns, pairing proxies, adding files or importing tables are fixed in whatever language was active when they were shown. If the user then switches between English and Chinese, the last message stays in the old language until some other action replaces it. The status line should follow the current language, just as the rest of the interface does.

Today `BinDuplicates::apply` and its sibling actions call `m_store.setStatus` with a finished `QString`. `L(...)` or `Lang::zh()` picks the language at that moment, so the store only ever holds a resolved string and has nothing to rebuild it from. I am moving to handing the store a small function that produces the text. The store can keep that function and run it again when the language changes. Re-translating a stored string is not possible, because many messages splice counts and names into language-specific sentences.

The closures capture only plain values, worked out at the time of the action. Here that means `d` and `g`, the duplicate and group counts as strings, so a rerun reports the same numbers and does not read live state that may have moved on. The same rule holds elsewhere. In the intake code the item count and the skipped count are captured, and only the wording is rebuilt. In `importTable` I capture `notes` and `name` and call `refusalText` inside the closure. It still gets called once beforehand to decide whether to refuse. The "Stopped" and "No duplicates" messages need no captures at all. A test should set a status in one language, switch the language, and check that the status text comes back in the new language with the same counts.